When a WAV or RF64 file's data size is left open, the audio past that size is read as blocks from the start point to the very end of the file. The rendered audio is then wrong whenever what follows the audio is not whole blocks of it, such as a final block cut short by a writer that could not seek back. The caller should be able to say where the audio ends, so that only whole blocks are decoded and nothing is made up.

Today openWavBlocks sets end from fileLength(descriptor). It then checks from against that end and checks the format's block align and samples per block. So every byte from `from` to the end of the file is treated as blocks. The caller in RenderInput's openPastSize is about to work out where the whole blocks end and note any block cut short. If the reader still runs to the file's end, that work is undone. I will add an until argument and take the smaller of it and the file length. Clamping keeps a bad until from reading past the file. The existing checks for end < 0 and from > end still reject odd ranges.

The header declaration and its doc comment change to match, "from start to end". Every caller has to pass an end: openPastSize passes its whole-blocks end, and the test passes dataStart + dataSize. A test should probably also pin down that bytes past until are not decoded.